The C++ sources do not follow one layout. Braced initializer lists are written tight in some places and padded in others. Constructor initializer lists, one-line bodies, empty braces, template heads and long signatures are each wrapped in several different ways. We want one consistent style, so that files read alike and reviews focus on behaviour rather than spacing. Nothing should change in what the code does.

In this benchmark file the mismatch is small. DroppingSink::write has an empty body written as "{}". The four decide calls in BM_SwitchesOff, BM_NothingToBlock, BM_CacheHitBlocked and BM_CacheHitAllowed pass FilterState::Values as tight brace lists such as {true, true, {"malware"}, {"gambling"}}. Elsewhere in the project the same constructs appear in other shapes. Short constructors put ": m_fd(fd) {}" on one line. Long declarations align their continuation under the opening parenthesis, and switch cases sit on one line.

I want the padded style everywhere. Brace lists get inner spaces, empty bodies become "{ }", and an empty list passed as an argument stays "{}". I am applying one rule to the whole tree rather than hand-editing single files, probably through a shared formatter configuration, so the style holds from now on. Because only whitespace and line breaks move, the edge cases are tokens: nested braces and string literals must stay intact. No new test is needed. The check is that everything still builds, the existing tests and benchmarks behave as before, and a second formatting pass changes nothing.